Screen readers announce the main window's and folder picker's controls poorly. The two file lists have no usable names. Buttons that both lists have read the same name, so a blind user can't tell whether "add" or "clear" acts on the sources or the destinations. The empty-now button, the help page, the picker's folder tree, its levels check box and its level count box give no description of what they are. The level box reads out its current value rather than what it holds. Every control should be announced with a distinct, meaningful name and a short description.

Today the window and the picker build their controls from the designer forms and then set captions and mnemonics with SetCaption. No accessible names or descriptions are set. A screen reader falls back to whatever Qt derives from each widget. For the two list boxes that is probably nothing useful. For the paired buttons (Button5 and Button3, Button6 and Button7, the export and import buttons) it is the visible caption, and the paired captions likely read alike. For a combo box like ComboBox1 the accessible name tends to come out as the current text, so the level box would read "3" and not say what the number means.

I want one place that assigns names and descriptions to every relevant control. Both TForm1 and TForm2 call it right after their captions are set, so a retranslation or caption change doesn't undo it. An overload per Ui form struct keeps each form's list in one spot and lets the constructors stay a single call. I could sprinkle accessibleName properties into the .ui files instead. But the descriptions belong with the other user-facing texts in the run texts, and tying them to tx constants lets the test compare against the same strings the code uses. The names are written out in full in the test, so a wording change in the name table fails loudly.

Several edge cases need care. The level box must keep its name whatever its value. Setting the name explicitly should cover that, and the test switches it to "3" afterwards to prove it. Every button and check box under TabSheet1 has to end up with a non-empty name. No two of them may share one, and that includes buttons I don't name explicitly but which inherit their caption. A caption with a mnemonic ampersand should probably not leak into the spoken name. Qt normally strips it, but the uniqueness check would still surface collisions.

Apart from the two constructors, the descriptions need adding to the run texts, and the new helper needs wiring into the build. The Chinese names in the test must match the helper exactly, full-width parentheses included, as in the empty-now button's name.

The test should query QAccessible::queryAccessibleInterface for each of the fifteen controls, across both the main window and the picker reached through form->Picker().Form(). It should assert the interface exists and compare the Name and Description texts. It should then walk every QAbstractButton under TabSheet1, require a non-empty name and record names in a map so a duplicate reports both object names. Last, it should change the level box's current text and check the name stays "子文件夹的级数". The test needs QAccessible included.